The router tests fake a sign-in by writing the remembered user name and token straight into the module. The page gate now also ends a session that has sat idle too long, or whose account is no longer in the database as an enabled user. Faked sign-ins therefore look stale and accountless, and every test that expects to get past the gate gets sent to the login page instead. The tests should set up a sign-in the way the module now sees a real one. The database they create must not carry over from one test to the next.

Today `SignedIn`, the parameterised `GateTest` and `StartPageFillsTheUserName` each set `MC_User` and `MC_Token` by hand and then send the matching cookies. `PassGate` now does more than compare cookies. It checks `now - MC_LastUse` against `Guards.sessionIdle`, and it calls `admin::SignedInUserIsEnabled`, which looks the remembered name up through `Data().adsGetUser` and wants a row whose `USER_NAME` matches exactly. A fixture that never touches `MC_LastUse` and has no database fails one or both checks, so these tests redirect to login.

I want one fixture helper that does what a real sign-in leaves behind. It sets user and token, stamps `MC_LastUse` with `Clock::now()`, and makes sure the database holds that user enabled. For the database, I create it at `storage::DefaultDatabasePath()` if it is missing and insert one `USERS` row with `USER_DISABLED` 0 under the given name. I could instead stub the enabled check, or only set the timestamp. But the check runs through the real dataset, so a real row tests the path the server takes. It also covers odd names like `<adm>`, because the row carries the same text. When the user is empty, as in some gate cases, I skip the database; those cases probably expect a refusal anyway. I only create the file when it does not exist yet, which is fine because each test remembers a single name.

Once any test can create the database, cleanup has to happen after every test, not only at the end of `DataConnectsOnceTheDatabaseExists`. I move the module reset and the removal of the `documents` directory into `TearDown`, keeping the reset first so the connection is closed before the files go. That test then drops its own cleanup lines. I still need to confirm that the default database path really lies under `documents` in the test root; it probably does, given the earlier cleanup.

The tests should pin down that the gate cases keep their old admitted or refused outcomes with a fresh, existing account. They should also check that the start page still fills in the escaped user name. Separate tests for an idle session and for a disabled or deleted account would be worth adding next to these.